The screens still carry opaque names ("Form2", "Main", "Msg", "Strate", "SVLD") that say nothing about what they do. Readers of the Qt front end, the simulator and the tests have to guess. Callers should use descriptive screen names instead. The Qt views should also be included from a path that matches where they now live.

The Qt entry point builds a GameContext and a QtUi and registers the views. It then opens the first window with ScreenFactory::make(ScreenKind::Form2, ...) and includes QtUi.h and Views.h from "ui/qt/". The screens are being renamed across the project. Form2 becomes TitleScreen, Main becomes MainScreen, Msg becomes ResolutionScreen, Strate becomes StrategyExplanation and SVLD becomes SaveLoadScreen. The Qt headers move to "qt/". The enumerator here has to follow, so the start screen becomes ScreenKind::TitleScreen. The include paths change to "qt/QtUi.h" and "qt/Views.h". The rest of main stays as it is, including the check that returns 1 when ui.openWindows() is 0.

The simulator's onShow keys and its static casts need the same renaming, and so does the generator test. Otherwise the handlers silently stop matching, because screenName() now returns the new strings. Whether ScreenFactory and the ScreenKind enum already use the new names still needs a look. A test should check that the title screen reports the name "TitleScreen" and that the simulator's "TitleScreen" handler actually fires when a run starts.